When the client reads a stream list, the width field is only checked for overflow past 32 bits. A width that is not plain decimal text, or is missing, should refuse the whole list and leave it empty. Today it may instead be read as its leading digits or as 0. Examples are "1920px", "+1920", an empty string, a bare JSON number, or null.

The stream-list test for Protocol_client_getstream covers only one bad width today: "4294969216". That checks that a value past 32 bits is refused and not cut to its low bits. The same parsing probably stops at the first non-digit, or yields 0 when the text is empty, the value is not a string, or the key is missing. Any of those would turn a malformed answer into a real-looking stream entry. I want every entry's width to be the whole decimal text of the number, with nothing more, or the list is refused. The other files take the same rule for tx and rx params, chunk numbers, and serial and network parameters, while EDID fields must be a JSON number.

In the test I loop over the bad forms: the overflow case, "1920px", "+1920", "", a bare 1920, and null. I splice each into entry(0) in place of "1920". Each one must return -1 and leave stList.s32Count at 0, and each failure message names the width that was used. Separately, I erase the "width" key outright and expect the same refusal. I join the peer thread after each call so that Serve can run again on the next loop pass.